AppendHtmlEscaped appends its output one character at a time, even when the text contains no markup characters at all. That is slow on large inputs, and most text has only a few characters to escape. Plain stretches should be copied in bulk, and the escaped output must stay exactly the same.

Right now AppendHtmlEscaped walks the input one char at a time. It switches on each character, writes an entity for '&', '<', '>' and '"', and otherwise does `out += c`. Most input has no markup, so almost every character costs its own append call on the string. I want to scan ahead with a second pointer to the next special character and append the whole run before it in one `out.append(p, q - p)`. Then I emit the entity for that character and resume just past it. If the scan reaches the end, I stop.

The switch then only ever sees one of the four special characters. So the default branch can carry the `"` case, and there is no fallback for plain characters anymore. Edge cases are an empty string, a string that is all specials, specials at the very start or end, and adjacent specials. In some of those cases the run appended is empty, which is fine. Tests should compare the output against the old per-character results on exactly those inputs. They should also check that non-ASCII bytes pass through unchanged and that the function still appends to `out` rather than replacing it.